Every multi-page change to an index is slow because the undo journal is forced to disk before the marked header is written, and the journal's directory entry is also synced when it is created. The header already carries an unsynced mark, so this durability is not needed. Journal writes should not be synced. An index that a power cut stopped in the middle of changes should be built again rather than rolled back, and the old journal beside it should be cleared away.

Today `Journal::record` writes the header page, the file size and the overwritten pages in one write. It then calls `dataSync` on the descriptor. When this open created the file, which `openFile` tracks through `nameUnsynced_`, it also syncs the directory. The point is that no power cut can leave a marked header beside an older change's journal. That cost is paid on every multi-page change. The index header now carries the unsynced mark first (unsyncedmark.h), so after a power cut the index is rebuilt and not rolled back. If a process is only stopped, the OS still has its writes, so the journal stays complete for a roll-back. Only power loss could tear it, and that case now goes the rebuild path. So I drop both syncs. I also drop `nameUnsynced_` and the include of datasync.h. `record` just returns whether `writeAt` succeeded, and `openFile` just returns whether `createFile` gave a descriptor.

A rebuilt index should not sit beside a journal that describes the old file, or a later roll-back could apply stale pages. So I add a static `Journal::discard(indexPath)`. It unlinks the journal and treats "already absent" as success, so it returns false only when the file is still there. The rebuild path elsewhere probably needs to call it before the new index is used; I still have to check that. Tests should pin down three things. `discard` succeeds both when a journal exists and when there is none. After a `record` followed by a simulated process stop, `load` still returns the recorded state. And a rebuilt index has no journal left beside it.